Several lines in the extract-all dialog's extract routine run past the column limit the rest of the code follows, and their continuation indents don't match the formatter's output. Other files have the same drift. Reformat these spots so the sources match the formatter and format checks pass, with no change in behaviour.

In frmExtractAll::extract, the continuation of the ExtractDestination constructor call is indented to a column that doesn't line up with its opening parenthesis. The ExtractionRun construction wraps its arguments one way, and the SetBarStep call with its lambda sits on a single line that is too long. None of this is wrong at runtime. It is just what the code looks like when the formatter hasn't been run. The same kind of drift probably exists in the sibling extract dialog, the integrity test call, the ExtractionRun header and the path tests, so I'll reformat them together rather than one file at a time.

I'll keep the formatter's output exactly, even where it looks a little odd. For example, it breaks ExtractionRun's arguments after the opening parenthesis and packs several onto one continuation line instead of placing one argument per line. Hand-tuning that layout would only be undone on the next run. Nothing semantic changes: the arguments, the lambdas, the OnStop::KeepFiles choice and the control flow all stay the same. The existing tests should still pass unchanged, and no new test is needed.